The kernel tests run the stream code against vivid's video capture and output nodes, but never against a metadata capture node. Our embedded-data stream uses that buffer type, so we have no proof that opening it, queuing buffers, streaming, reading frames of the advertised size and cleaning up work against a real kernel. Add coverage that streams vivid's metadata node end to end and checks that no mappings are left behind afterwards.

Right now, node discovery sorts vivid's nodes only into the capture node and the output node, so the metadata capture node is never picked up. All of the stream tests exercise video buffer types. The embedded-data stream builds a v4l2_stream with V4L2_BUF_TYPE_META_CAPTURE, and that path goes through the same open, start, read_frame, stop and close code, but no test runs it in the kernel. To fix that, the vivid_nodes struct needs a metadata field. Discovery should fill it when a node's device_caps report V4L2_CAP_META_CAPTURE, and that branch goes after the capture and output checks. I also want a named webcam input constant next to hdmi_input.

vivid probably only produces metadata while the capture node is on its webcam input. So the test first sets input 0 through a short-lived device handle. It then reads the format's meta buffersize from a separate observer and asserts that the value is nonzero, which gives a real size to compare against. The stream should be granted 4 buffers. Six frames in a row should each read within frame_timeout_ms and each should be exactly buffersize bytes long, which shows that buffers cycle through requeueing. After stop and close, mapping_count on the metadata node must be zero. If the node is missing, the test should fail with a clear message instead of quietly passing.